When the outbox worker is shut down while an HTTP POST is in flight to a receiver that accepted the connection but never answers, the shutdown blocks until the request runs out its limit. With generous limits that can be a very long time, which stalls the end of the last handler. Shutting down should end such a request promptly, within about a second, and the report that was meant to be kept should stay in the outbox for a later attempt rather than being lost or waited on.

Today the OutboxWorker destructor sets stop_ under the mutex, notifies, and joins thread_. If that thread is inside deliver() calling attemptDelivery(), which for an HttpPost goes to platform::httpPost, the join can only return once curl_easy_perform finishes. A silent receiver holds the request open until the configured total limit runs out, so the destructor waits for that limit. Nothing lets the curl transfer see that the worker is stopping.

I plan to give httpPost an optional pointer to a std::atomic<bool> that means cancel. When it is set, I turn on curl's progress callback through CURLOPT_NOPROGRESS and CURLOPT_XFERINFOFUNCTION. The callback returns non-zero once the flag is true, and curl then aborts. It fires at least once a second, which gives the bound of about a second. stop_ is guarded by the mutex and read on the curl thread without it, so I add a separate std::atomic<bool> stopping_, set next to stop_ in the destructor, and pass it from deliver() through attemptDelivery into httpPost. Lowering the timeout would not help: a patient limit is valid, and only cancelling can end a request early. The HttpGet path keeps calling httpGet without the flag. The aborted post reports no answer, so it should come back as Failed and go to the outbox when it was to be kept. I still need to confirm that the worker's end path stores the message.

The test sets the limit to an hour and stands up a QTcpServer that takes the connection and never replies. It resets the worker on a separate thread so the event loop keeps running, requires that the reset finishes, and checks that the outbox holds exactly one pending report.